Servers that are mapped to a PostgreSQL store, not a data directory, still do not work fully. Listing the databases on such a server fails with "no server" because no directory exists for it. Deleting an ACL entry decides whether the entry was missing by asking SQLite how many rows changed, and that count means nothing on a PostgreSQL-held database. I want database listing to work on mapped servers just as it does on directory servers. I also want ACL deletion to report a missing entry correctly on either backend, so that PostgreSQL-backed servers behave the same to callers.

Today GVDatabaseList builds the server's directory with ServerDir, fails with GVERR_NO_SERVER when IsDirectory is false, and then calls ListDatabases on that directory. A server that lives only in the server map has no directory, so it is rejected before anything can be listed. Elsewhere the ACL delete path calls sqlite3_changes(db.sql()). On a database whose Database holds a PgConn instead of a SQLite handle, that call has no meaningful handle to ask. Database now has a Changes() method that covers both backends, so the delete check should call that.

For the listing I follow the same pattern as ResolveDatabase and GVServerGetProperty. For a non-local server I ask MappedConnection for the conninfo and return any status it reports. I keep the "no server" failure only when no mapping came back and there is no directory either. I put the conninfo into a DbPath's pg field and not a bare string, because that is probably what PgList takes, the same way the open and create paths use DbPath. Then listing branches: ListDatabases for a directory and PgList for a mapped server. Both fill the same vector of ListedDatabase, so the kind filtering that follows stays as it is. A local server skips the map lookup entirely. The sub-directory validation still runs before either lister. That validation rejects a leading slash and ".." segments, and it keeps applying to PostgreSQL servers.

One edge case needs care. A server might be both mapped and backed by a directory. In that case the mapping wins, which matches ResolveDatabase. Tests should cover several cases. Listing a mapped server should return its databases with GV_LIST_FIRST and continue from there. Listing an unknown server should still give GVERR_NO_SERVER. A failure from the map itself should come back unchanged. Deleting a nonexistent ACL name should give GVERR_NO_ENTRY on both backends, naming "the default entry" when the name is empty.